Today the window only opens when zantovel gets no arguments, or only the toolkit's own options such as -style NAME. Someone who types "zantovel ~/Pictures" to start the window on that folder gets the terminal path instead. We want a folder given alone, with or without toolkit options and also after "--", to open the window on that folder. A folder given with renaming options, a folder that does not exist, or two folders should still be handled by the terminal. The usage text and help should both describe this.

Right now the startup check sends toolkit-only argument lists like "-style fusion" or "--platform=offscreen -reverse" to the window. Everything else goes to the terminal parser, and a bare DIR with no --prefix or --type probably fails there as incomplete. In the test build the window module is missing, so the window path shows up as an error message starting with "zantovel: cannot load the window:". The existing test uses that prefix to tell which path ran.

I want to widen that decision, not teach the terminal parser a new mode. The rule: after removing toolkit options and an optional "--", exactly one argument that names an existing folder means the window. Anything else, such as the pass's own options, a missing path, or two folders, stays in the terminal. Keeping the "folder must exist" check in the decision means a typo still gets a terminal error and does not silently open an empty window. The "--" case matters because the help says a folder after "--" may start with "-". The usage string gets a "zantovel [DIR]   (the window)" line, and the help sentence says a folder alone opens the window on it.

For the test, I'll turn the toolkit loop into a table with the expected path for each case. It checks the window-load prefix and a nonzero status. The cases are: toolkit options alone, folder alone, toolkit options plus folder, "--" folder, folder with --prefix, a missing folder, and two folders. The expected usage text in the test also gets the new line.